Converting Markdown with deeply nested block quotes and lists slows down sharply as nesting grows. Each time a run of inline text ends, an HTML block or table opens, or the walker asks how deep it sits, it rescans the whole stack of open blocks. With deep nesting and many short runs, the cost becomes roughly quadratic. After a repair site has been found, the walker is also still building link and attribute text and collecting inline text that it then throws away. The walker should do a bounded amount of work for each callback, whatever the nesting depth, and produce exactly the same results.

Today the Walker keeps blocks_, a vector of MD_BLOCKTYPE that it pushes in enter_block and pops in leave_block. Whenever it needs to know how many block quotes or list items are open, or the container depth, it calls count_open. That function walks the whole vector against an initializer list of types. container_depth counts quotes, UL, OL and LI together. end_run calls count_open twice and container_depth once. It runs at the end of every inline run whenever find_repairs and tables are set. So a document nested n levels deep with many paragraphs pays O(n) per run. A hostile input with thousands of nested quotes and a run at each level turns this into O(n²).

The obvious fix is to keep the counts up to date as blocks open and close, instead of counting on each query. I will add a small OpenContainers struct with quotes, lists and items fields. It gets a counter(type) method that returns a pointer to the right field, or nullptr for types it does not track, and a depth() method that sums the three. enter_block increments the counter right after the push_back, and leave_block decrements it right after the pop_back, so each counter matches the vector. UL and OL both map to lists, which keeps the old container_depth meaning. depth() equals what count_open returned for the four types, so html_block_depth_, table_quote_depth_, table_in_item_ and the repair::Run fields all keep their values. I keep blocks_ itself, since other code probably still reads its back or size. Removing it would need a separate audit.

One ordering detail matters. In enter_block the HTML case reads the depth before the push and the increment. That matches the old behaviour, where container_depth also ran before push_back, so the HTML block never counts itself. HTML blocks are not containers anyway. For tables, table start is triggered from within enter_block before this block's own push. The surrounding quote and item counts are already current there. In leave_block, end_run runs before the pop and the decrement, as it did before, so a run that ends at a closing quote still counts that quote as open.

Second, the dry_ mode. Once a repair is found, dry_ means no more events come from the run. Yet the attribute path still decodes the attribute and builds an event, and text still feeds collectors. I will guard emit(Event::with_text(..., decode_attribute(...))) with !dry_, but leave the destination budget check in front of it so the status still trips. In text, the input range check still records positions through note_input_piece. Then, when dry_ is set, I return early and only call note_break for MD_TEXT_BR and MD_TEXT_SOFTBR, because repair detection relies on input offsets and line breaks. I will compute in_input once into from_input and reuse it in the NORMAL branch. I should still check that nothing else in text, such as entity or code handling, updates state that repair finding needs while dry. As far as I can tell those branches only build output.

TextStore::clear gets a small guard so that large_ is only cleared when it is not empty. This is cheap and avoids needless work on the common path when clear is called for every run.

Tests should check that output and edits are the same as before for nested quote/list/table documents. That includes a table inside a list item inside a quote, and an HTML block inside nested containers to confirm html_block_depth_. A deeply nested input, say thousands of levels, should finish quickly. A document that hits a repair should give the same edits and the same DestinationBudget status whether or not dry mode skips the work.